Loading a word list from a path and reading word weights from a path each carry their own copy of the same file-reading logic. That logic covers reading off the interpreter lock, UTF-8 validation, and raising OSError or UnicodeDecodeError. One shared routine is wanted so the two paths cannot drift apart and future file-taking methods behave the same way.

Today `load_path_into` and the weights `from_path` both do the same sequence. They call `convert_path`, then read the file and check `is_valid_utf8` inside `run_without_gil`. After that, a nonzero error number becomes OSError via `PyErr_SetFromErrnoWithFilenameObject` with the path object, and invalid text goes to `set_decode_error`. The weights reader differs in one way: it also parses counts with `weights_from_counts` while still off the lock, so that work never holds the GIL.

I'll declare one helper in this header next to `convert_path` and `set_decode_error`, and define it in the search-arguments source. It takes an optional callback that runs on the valid contents without the lock. That keeps the weights parsing off the GIL rather than forcing it back onto the lock after the read. Defaulting `use` to null lets the dictionary loader skip it, and the header now needs `<functional>`. The callback must run only when the read succeeded and the text is valid. Tests should check that a missing file raises OSError naming the path, that a non-UTF-8 line raises UnicodeDecodeError naming its line, and that the weights-file errors are still reported the same way.